The right channel in this subpatcher's processBlock takes three extra passes over each block. One loop builds the offset, a second adds the input to it into a scratch buffer, and a third runs the cosine from that buffer. That costs a whole block-sized signal buffer per instance, plus two loops that write memory and read it back. I want the right channel to produce the same samples, cosine(input + drifting offset) times the right drift gain, without the extra buffer and with fewer passes over the block.

Right now the offset loop drives offsetPhasor. At each wrap it picks a new target and glides toward it from the current start, then writes the offset into x. After that loop, x goes to numberTilde_obj_26 and scope_obj_27. A separate loop then writes in[i] + x[i] into frequency, which is buffer b. A third loop runs a copy of oscillator over frequency, scales by rightDriftGain into right, and hands right to scope_obj_24. Buffer b exists only to carry that sum between two loops.

The offset loop is a serial recursion, because each sample's start, target and last depend on the previous sample. I plan to compute the cosine inside that same loop from in[i] + last. The cosine work does not feed back into the offset's recursion, so it can overlap the recursion's latency, and the sum never needs to be stored. I'm choosing this over merging only the add and the cosine loops, because that would still need a second pass over x. The order of effects stays correct. The number and scope objects read x after the loop, and nothing between the old loops read right. So everything that reads x or right still sees the same values. The oscillator copy is still taken before its loop and written back after it. in and rightGain now have to be read before the loop. Once b is gone, its member declaration in the header goes too. I should probably confirm that nothing else in the class still touches b.

A test should run a block through the old and new paths and compare left, right and x sample for sample. The offset target comes from the RNG, so both paths need the same seeding. The test should span several phasor wraps and more than one block, so the oscillator and offset state carry over between calls.